Several test files that launch the command-line program as a separate process each carry their own copy of the same popen-and-pclose routine. The copies drift apart. Some quote paths properly and others don't. Some capture standard error and one throws it away. One runs without a settings folder at all, so it could read the real user's settings. I want one shared way to run the program in tests, so every test behaves the same and fixes land in one place.

This file defines its own Outcome struct, a shell_quoted helper, and a run function. The function builds a command with TESSELLARIUM_CONFIG_PATH pointing at the temp folder and redirects stderr to a file in that folder. It reads stdout through popen, decodes the exit status with WIFEXITED/WEXITSTATUS, and reads the stderr file back. The settings and summary tests repeat almost the same code, but they wrap paths in bare single quotes, and the summary test also changes into the folder first. The basic Cli test keeps only stdout, sends stderr to /dev/null, and passes the environment as a raw prefix string. Each one has its own quirks.

I'll move the runner into a shared header, cli_runner.hpp. It will provide CliOutcome, shell_quoted, and run_program(config folder, args, optional working directory). Here Outcome becomes an alias for CliOutcome, and run becomes a one-line forward. Existing call sites stay the same because the struct fields (status, out, err) keep their names. The other files get the same aliases. The summary test passes its folder as the working directory. The Cli test switches from an env string to a path, and when no path is given it uses a fresh TempDir, so it no longer touches real settings. The existing tests should still pass unchanged. What they need to keep covering is that stdout, stderr, and the exit status all come through, that config persists in the given folder, and that exit codes 1 and 2 are still reported.